When the SQL Server behind the logger is slow, unreachable or restarted, writes can block the logger for a long time, and afterwards the connection keeps failing even once the server is back, so logging stops until the program is restarted. Non-Latin characters in events also arrive as "?", and over-long source or category names make writes fail. A failed table setup is only discovered at the first write. Wanted: writes to a missing server fail quickly, logging resumes by itself once the server returns, text is stored exactly as received, and setup problems are reported when the database is opened.

Today the provider writes through a prepared QSqlQuery held in an optional and builds its ODBC connection string with TDS version 7.4 and a UTF-8 client charset, but with no timeout. As far as I can tell, Qt's ODBC driver sets no query timeout, so a frozen server can hold an insert indefinitely. The same driver treats FreeTDS as an 8-bit driver and sends every value as 8-bit text, which the server converts to its code page, producing "?" for anything outside it. failure() always reports ErrorNumber::Database, so callers cannot tell a server that refuses a statement from one that has disappeared. ensureTable() returns nothing, so a table that cannot be created only shows up at the first insert.

My plan is to send inserts and history filters through a small OdbcStatement that works on the native ODBC handle under the QODBC connection. It binds values as Unicode and sets a statement timeout. I also add Timeout= with kQueryTimeoutSeconds to the connection string, and a login timeout. Loss of the server is classified in two ways. isUnavailable() matches FreeTDS message fragments such as "communication link failure" and "timeout expired", and the OdbcStatement path also checks whether the SQLSTATE starts with 08 or HYT. Either one yields DatabaseUnavailable. I considered simply reopening on every failed write. I am not doing that, because a dead server would then cost a login timeout on each event. Instead, failed() drops the statement and the connection, records the problem, and starts a timer. Until the delay has passed, ready() returns the stored problem at once. The delay starts at kFirstRetryMs, doubles up to kLastRetryMs, and returns to the first value after a write gets through. If a reconnect reaches the server but ensureTable refuses, that is not a transient outage, so the next try waits the longest delay straight away.

There are several edge cases. Source and Category are kNameColumnSize characters wide. fitted() passes text of exactly that length unchanged. Longer text is cut to one character less and ends in kCutMark, and it drops one more character when the cut would land after a high surrogate, so a surrogate pair is never split. A connection failure found while creating the catalog has to survive until open() reports it, so I keep it in m_openFailure. The redaction in failure() still has to apply to every message.

Other parts of the code change with this. StoreProvider::ensureTable becomes a Status, with steps 4 (the table) and 5 (its key), and gains connectsAgain(), which defaults to false. The other two providers must change their signatures and return a status. In Store::open, an ensureTable problem is reported as the create problem when there isn't one already, and a provider whose open failed as unavailable is kept so that it can reconnect. readHistory checks a new usable() instead of isOpen(). reopen() discards the table status explicitly.

Tests should pin down several things. isUnavailable should accept the listed fragments in any letter case and reject an ordinary constraint error. fitted should handle lengths 255 and 256 and a surrogate pair at the cut. odbcText should end with the timeout parameter. After an unavailable failure, isOpen should be false while connectsAgain is true, and writes should fail immediately until the delay has passed.